The storage test helpers are hard to read and overlap. The row builders `File` and `Folder` have names that read like the domain types they build, and `Seed` does not say that it writes rows. A second pair, `SyncedFile` and `SyncedFolder`, does almost the same job in the recorded-edit tests. On top of that, the name `FileRow` already belongs to an expected-row summary. I want one clear, shared set of builders used by every storage test. Each test file should also include the text-conversion header it relies on, rather than getting it through the shared test header.

Every storage test builds its starting database through helpers from StorageTest.h. `File(id, name, status, revision)` and `Folder(id, name, status)` build a FileRecord, and `Seed` writes a list of records. In a line like `Seed({Folder(1, L"Docs"), File(2, L"Docs\\a.txt")})`, it is unclear whether the code builds rows or touches real files and folders on disk. That matters in these tests, because many of them also deal with real paths through `Path`. The recorded-edit tests add `SyncedFile` and `SyncedFolder`, which look like a second way to say the same thing. The name `FileRow` is already taken there by a small expected-result struct. That blocks the most natural name for the builder.

My plan is to rename the builders to `FileRow` and `FolderRow`, and `Seed` to `SeedRows`. I'll also fold `SyncedFile` and `SyncedFolder` into them. I still need to check that the status and revision defaults of `File` and `Folder` match what the Synced variants produced. Those parameterised edits compare status codes in the final file rows, so a different default would change their expectations. The expected-row struct moves to `RowSummary`, which frees the `FileRow` name. One alternative is to keep the old names and just add aliases. That would leave two spellings in the tree, which is the problem I'm fixing.

In this file the change is mechanical. Every call to `Seed`, `File` and `Folder` becomes the new form with the same arguments: ids, names, statuses and revision values stay as they are. Case loops still call `ResetDatabase()` before seeding. The tests check things like how InsertFile resolves by id versus by name, folder subtree operations, folder renames, missing-row no-ops, status and revision updates, and `SetLatestRevision`. None of their assertions need to change. The seed lambda in the folder-subtree test builds names by concatenation with `c_str()` on temporaries. That is still fine, because the builder copies the name before the full expression ends. I'll keep that pattern unchanged.

I'm also adding an explicit include of BrelioCore/TextConvert.h at the top. The failure tests call `WideToUtf8` and will include it themselves. That suggests StorageTest.h should stop pulling the header in for everyone. This file probably uses a conversion helper directly or through its expectations. Including what it uses keeps it building if the shared header gets slimmer. I still need to check which symbol from that header this file actually uses. If it uses none, the include is only a guard and could be dropped.

Outside this file, the same renames have to land in the failure tests, the SQLite row tests, the cleanup tests and the recorded-edit tests. They also have to land in StorageTest.h, where the builders are defined. In the failure test, the raw `sqlite3*` with a manual close becomes an owning handle. That way a failed ASSERT no longer leaks the open connection and leaves the database locked for later tests. Any remaining user of the old names should show up as a compile error, so the build itself confirms the rename is complete.

No new behaviour needs pinning down. The existing suite is the check: every test in these files should pass unchanged after the rename. The recorded-edit cases are the one place where merging `SyncedFile` into `FileRow` could quietly change a seeded status. If `FileRow`'s default status is not the synced one, I'll pass it explicitly rather than edit the expected summaries.